Every time Tessaro starts, the main window comes back at its default position and size, and the detail pane height and table column widths return to their defaults. Users want the window's layout, including whether it was maximized, restored as they left it when they closed it last time.

Today TAppSettings keeps only choices that callers change and save right away. The class comment says nothing is saved at exit, so nothing of the window's geometry survives a restart. I want fields for the position, size and maximized state, the detail pane height and the column widths. They go in a section of their own in the ini file, "Hauptfenster", and they are written when the window closes. A stored size of 0 means nothing was kept, so a fresh file falls back to the window's defaults.

I store plain values, and the column widths as "Key:width" pairs, rather than an opaque Qt geometry blob. That keeps the ini readable and lets columns be matched by key even after their order changes. The settings read the values as they stand. Checking them, for example against a negative X from a second monitor that is gone, is left to the window (DnWindowLayout). The class comment needs updating to name this one close-time save. Tests should pin the default file's new section and a round trip of every field, including a negative X and a width string.